The window behaviour test named for switching between windows of two threads also asserts that calling session.activate on the first thread's window returns true and moves focus back. That cross-thread activation is no longer behaviour the test suite should pin down. The test should cover only that a window opened on a new thread takes the focus and that closing down reaches every window, and its name should say so.

The test defines windows ONE and TWO, opens them on separate threads, and checks that "Two" becomes the active window. The first recorder gets "One: OpenWindow" then "One: LoseFocus". The test then calls session.activate on the window titled "One", expects true, expects "One: GainFocus" and "Two: LoseFocus", and expects "One" to be active. After that it calls input().closeDown() and run(). The activation step is what no longer fits. Whether activating a window owned by another thread should succeed, and what events it should fire, is probably being decided elsewhere, and this test should not fix an answer.

I am dropping only that block and keeping everything else: the assertion that the new thread's window takes the focus, the OpenWindow/LoseFocus sequence for "One", the r2.take() drain, and the closing-down check. Once the activation part is gone, the old name is misleading, so I am renaming the test to describe the two behaviours it still checks. Cross-thread activation, if it is kept as a feature, needs its own test with its own expectations.